Two hand-written ring buffers do the same job: the test dispatcher's runnable queue and the launcher's transfer-speed samples. Each has its own growth, wrap-around and clearing logic, and they differ slightly. Both should rest on one shared ring, so that there is a single place to keep correct. The "storage only grows, steady ticks allocate nothing" behaviour must stay.

Today TestDispatcher::RunnableQueue wraps a std::vector<Runnable> with head_ and count_. It doubles the storage, starting from at least 16 slots, whenever the ring is full, and it moves its elements in order. clear() pops every runnable so that its task is dropped and cancelled, and it has hand-written move operations. SpeedSamples in the launcher does the same wrap and grow, built by reserve plus resize. Its clear() only resets the indices. Both exist for one reason: a test counting allocations must see none once a steady tick has grown the ring. I plan to replace both with an alias to a shared base::Ring template in base/ring.hpp, instead of keeping one and reusing it, because neither owner's class belongs to the other.

The shared ring has to cover both callers. That means push_back and emplace_back, pop_front that returns the value, front, back, size, empty, clear, and move construction and assignment. SpeedSamples is built from an initializer list, so probably somewhere constructs it with braces, and the ring needs that constructor too. clear() has to destroy the runnables, because the dispatcher relies on dropped tasks being cancelled. Tests should pin down FIFO order across wrap-around and growth, zero allocations once the capacity is reached, and cancellation on clear.